Converting a `std::string_view` to `QString` is spelled out by hand all over the code: pointer plus a size cast to `qsizetype`, or a small helper per file (`fromView`, `qKey`, `qText`). It is noisy and inconsistent. Every conversion should read the same plain way, with identical behaviour.

In the about panel, `creditsText` builds each line with `QString::fromUtf8(line.data(), static_cast<qsizetype>(line.size()))`, and `show` does the same for `AppIdentity::name`. Other files wrap that pattern in private helpers: `fromView` for the socket paths, `qKey` in the INI store, `qText` in the tray menu. The app's `main` calls it inline, and there without the cast. All of these only exist because the code never uses the overload of `QString::fromUtf8` that takes a string view directly. That overload is presumably available with the Qt version the project builds against, though I should confirm the minimum required version. I'd rather call it everywhere than keep one shared helper. A helper would just be another name for something Qt already provides.

The behaviour must not change. A view is still decoded by its length, not up to a terminating NUL, so views that are not NUL-terminated or that hold embedded NULs convert exactly as before. With that, I can drop the three per-file helpers. Tests should pin down that settings keys and values round-trip byte for byte, that the socket path keeps the same shape, and that the credits text is unchanged, including any non-ASCII characters.